The file-operation engine's user-facing messages are hardcoded Chinese literals scattered across the runner and the copy/move job. This makes the wording hard to review, keep consistent, or translate later. All of these texts should live in one shared place, and every message the user sees should stay exactly as it is today.

Right now FileOpRunner::run builds its two failure messages inline with QStringLiteral. One says another operation is in progress; the other is the default "operation aborted unexpectedly" result it returns if the worker never reports back. The copy/move job does the same thing: the action word "移动"/"复制", the unreadable-characters suffix, and several refusal reasons are all literals, and "into its own subfolder" appears twice. I'm collecting them into a shared header, engine_texts.h, as named constants. In the runner I include that header and use EngineTexts::EngineBusy and EngineTexts::EngineAborted.

I'm keeping them as plain constants rather than wrapping each call site in tr(). The texts are shared between the job and the runner, and the job is probably not a QObject. The templates with %1 (CannotActOnPath, IntoOwnSubfolder) must keep their placeholder so .arg(action) still works. A test should check that the busy and aborted results still carry exactly the same strings they did before.